Dates in binary property lists can be stored finer than a millisecond. Today they come back as QDateTimes cut to the millisecond, so a card that is loaded, edited in an unrelated field and saved in binary quietly changes its date. A binary date should keep its whole stored value through a load and a binary save. Code that asks for a QDateTime should still get the millisecond at or before the stored instant.

Right now a binary date read goes through the millisecond path. The header says dates read back "to the millisecond from binary (a time is never rounded up to the next second)", so anything finer than a millisecond is lost at decode. Sheets now read cards by decoding the plist and building the archiver from the resulting dictionary, so this loss turns into a real rewrite of user data on the next save. A QDateTime cannot hold sub-millisecond precision. So when the stored seconds can't be rebuilt exactly from whole milliseconds, I hand back a small value type that carries the stored double, and otherwise keep returning a QDateTime. I add ExactDate to the public header next to SharedDictionary with Q_DECLARE_METATYPE. It compares equal by value, so a round trip can be checked. I also register a converter so QVariant::toDateTime floors to the millisecond and never rounds up.

On the encoding side, kindOf has to classify it as a date. The binary writer emits the stored seconds unchanged, while XML and the millisecond path floor it. Out-of-range and non-finite values fail with "date out of range". The test decodes 123.000456 seconds, checks that toDateTime gives 00:02:03.000, edits another key, re-encodes to binary, finds the exact bytes, and checks that the XML output is to the second.